Blurred or slightly out-of-focus QR codes often fail to decode even when the finder patterns are located. With blur, each module's brightness bleeds into its neighbours. An isolated dark module surrounded by light ones, or the reverse, ends up on the wrong side of the global threshold. The sampled grid then has too many errors for format reading or error correction to recover. Soft but otherwise readable codes from phone cameras should decode reliably, and sharp codes should keep decoding as they do today. Soft edges also weaken candidate detection, so the finder should accept them too.

SampleModules reads one luminance value per module into luminance_, on a 0 to 1023 scale. It fills a 256-bin histogram from those values, takes an Otsu threshold scaled back by 4, and classifies each module as dark or light against it. It also stores each module's distance from the threshold in contrast_ and accumulates dark and light sums. Each module is judged on its own value. Under blur, a lone module's value is pulled toward the mean of its four neighbours. A single dark module among light ones can sit above the threshold, and a light one among dark ones can fall below it.

I want to partly undo the blur before making the decision. A Laplacian-style correction does this: add kSharpen sixteenths of (4·value − left − right − up − down) to each value. With kSharpen at 4 that adds exactly the module's difference from its neighbour mean. Where a neighbour lies outside the grid, I use the module's own value, so border modules get no spurious push. The result is clamped to 0..1023 so the histogram bins stay in range. I considered adaptive or local thresholds, but the grid is small and a single Otsu cut works well once the values are separated. Sharpening keeps the rest of the pipeline untouched. The histogram has to be zeroed and rebuilt from the sharpened values so Otsu sees the same data that gets classified. The earlier histogram pass becomes wasted work and is worth trimming later.

To avoid another buffer, I write the sharpened values into contrast_. The classification loop reads contrast_[i] and then overwrites the same index with the distance to the threshold. That is fine because each index is read before it is written, and the neighbour reads all happen in the earlier pass, from luminance_. The dark and light sums now come from sharpened values, so anything that uses them afterwards probably needs a look.

Blur also softens the finder patterns. In MatrixCandidateFinder::ScanRow, the margin shrinks from a quarter to an eighth of the local high–low range, so softer transitions still count. Tests should decode a synthetically blurred code that contains isolated single modules. They should also confirm that sharp codes and the Micro path still decode, and that near-black and near-white modules clamp correctly.